When the PostgreSQL server drops the connection (a restart, a network cut), Ordwell's server connection stays dead, and every later use fails until the database is opened again. Outside a transaction it should come back by itself once the server is reachable. A lost connection should fail with its own recognisable code.

Today the header for the libpq helpers only declares RaisePgFailure, PgRun and friends. The connection code elsewhere is about to learn to reconnect. That code needs to raise the same "connection lost" exception that RaisePgFailure throws for a lost session, but from places that have no PGresult to hand over, such as a failed PQconnectdbParams when connecting again. Building the message by hand there would duplicate LostText and risk drifting from it. So I declare PgLost(Reason) here. It returns an EKDbException carrying LostText plus the reason and the code dcLost. It returns rather than throws, so callers write throw PgLost(...) and the compiler sees the throw.

Declaring a function that returns EKDbException means this header needs the DbError header included, and that is where dcLost probably lives. In the implementation, the lost path inside RaisePgFailure must also carry dcLost. That way callers, and ReconnectServer in particular, can tell a lost connection from other failures by its code. A test should confirm that a dropped connection raises an error with code dcLost, and that the next statement outside a transaction succeeds once the server is back.